The design canvas labels each band by its kind only. Once a template has group headers with expressions and bands repeated across several spans, two bands can carry the same caption on the canvas. The canvas should name each band the way the band list names it, with its group expression and span number.

In DesignCanvas::paintEvent the caption strip of every band is drawn from bandKindCaption(b.kind), then the height and, for multi-column master data, the column count. That was enough when each kind could occur only once. Bands now have a span and an expression, and the template allows one band per kind per span. So a second-span master data band and the first one both read "主数据" on the canvas. A group header also hides which expression starts its groups.

I'll use the shared bandCaption(const ReportBand&) helper rather than building the suffixes inline in the canvas. The band list in TRMDesigner::refreshBands uses it too, so both views name bands identically, and the wording stays in one place. bandCaption only adds the span suffix when span is above 0 and the expression only when it is non-empty, so old single-span templates keep their current captions. The mm height and the column suffix stay appended exactly as before. A long expression may overflow the caption rect; drawText clips it, which I accept.